The app handle header pulls in the full nlohmann JSON header only because `emit` and `emit_to` default their payload to `nullptr`. Every file including `AppHandle`, `Window` or `Webview` pays that compile cost. Emitting without a payload should still work and send a null payload, without the header having to know the JSON type.

Today `AppHandle::emit` and `emit_to` take `const json::Value& payload = nullptr`. A default argument of that kind is evaluated where the function is called, so the header needs the complete `json::Value` type. That is why it includes `<nlohmann/json.hpp>`. The comment next to the include says as much. `Window` and `Webview` forward with the same default. To drop the include, I replace each defaulted parameter with an overload that takes no payload. The `AppHandle` versions, defined in the source file, call the payload overload with `nullptr`. That source file includes the JSON header itself. `Window` and `Webview` forward their no-payload forms to those `AppHandle` versions, so they never name a null JSON value either.

The behaviour has to stay the same: calls without a payload still deliver null, and calls with a payload go to the same overloads. `emit_filter` already requires its payload and is unaffected. I still need to check which files used the JSON type only through this header; they now need their own include. A test should emit and `emit_to` with no payload on an app handle, a window and a webview, and check that a listener receives a null payload.